Two copies share one settings folder. One copy repairs a cut settings file at launch, and a second copy then moves the notch to the second display. When the first copy writes its settings later, it overwrites that move, so the next launch opens on the first display. Each copy should keep the other's changes, whichever copy quits first.

At launch, main takes the settings folder lock. When lookForDamage is set and settingsRecovery is present but empty, it calls macos::repairDamagedSettingsFile. After that it releases the lock. The repair and any interrupted write leave GNUstep holding the settings it read as pending changes of this copy. The next write from this copy pushes all of those changes back, covering whatever another copy wrote in the meantime. Those values are already on disk. So if settingsRecovery is set and lookForDamage is true, I call ns::UserDefaults::standard().synchronize() while the lock is still held and before release. This makes GNUstep treat them as read rather than changed, so later writes carry only this copy's own edits. The call goes before settingsLock.release() because after release another copy could write between our read and our sync.

The test needs a cut settings file with many readable keys. One copy should be stopped while it holds the lock during its repair. A second copy then moves the notch to the second display. The check is that fakeNotch.screenIndex still shows the second display in the file, with each copy quitting first in turn.